When the page figure formatter gets a NaN megabyte value, it prints a huge negative size ("-9000 PB"), which is misleading. A NaN should come out as "0". Positive and negative infinity should keep showing as "9000 PB" and "-9000 PB", and tests should lock all three in.

ToBytes multiplies the megabyte figure by 1e6. It then clamps anything that fails `dBytes < kLimit && dBytes > -kLimit` to plus or minus kLimit, picking the sign with `dBytes > 0`. The condition is written negated, so NaN fails it and lands in the clamp branch. There `dBytes > 0` is false for NaN, so it takes the negative limit and shows as "-9000 PB". Infinities go through the same branch and, because of their sign, come out right.

I'll add an explicit std::isnan check on dBytes before the clamp and return 0. I could fold NaN into the sign test of the clamp instead, but any clamped value would still claim a size the input doesn't have. Zero is the honest answer. In the test table I'll add rows for HUGE_VAL, -HUGE_VAL and NAN at three digits, expecting "9000 PB", "-9000 PB" and "0". The test file also needs <cmath> for those macros.